Under the wild rules, each level can already bring its own extras from its levelN-extras.txt file. The goblins, though, still appear the classic way, placed relative to the hero, wherever he is. A level designer has no way to say where a goblin should wait. I want the extras file to also accept lines of the form "goblin x y", each one putting a goblin at that spot in the level. Goblins a level gives no spot to should stay out. This lets hand-built levels set up encounters on purpose instead of leaving them to chance.

At present the extras loader reads each level's file with parseExtras. Every non-comment line goes through parseSpot, which matches the first word against kTypeNames (nut, animal, thorn, trap, exit). Anything else is rejected with a message that lists those five names. The parser also caps a file at kMaxLevelExtras and refuses a file with no extras. LevelExtras::load keeps one vector of spots per level, and of() hands that vector out, or null when the level plays with the classic placement.

The least disruptive way to add goblin posts is to treat "goblin" as one more type name in the same table. I give it the type value kGoblinPost (100), which is well away from the real extra types. Line parsing, the bounds check on x and y, and line-numbered error reporting then all work as they do today. The header can describe the number as a post type rather than an extra. The unknown-extra message should list goblin too, so a designer who makes a typo sees every valid word.

The limits have to be counted separately. A goblin line must not use up one of the 99 extra slots. I count goblins against kGoblinCount and report "more than 10 goblins" when that is exceeded, and I count extras on their own against kMaxLevelExtras. The "no extras" check should look at the extras read, not at the whole output. Otherwise a file with only goblin lines would pass, and that level would then have no extras of its own. The check only counts lines. It does not verify that a level has an exit or other required pieces, and it did not before either. For that reason parseExtras still returns the mixed list, and its header comment should say so.

Where to split them: I could give parseExtras a second output vector. But other callers probably use its current signature, at least the tests and levelcheck, so that still needs a look. Instead, load() moves the posts out after a successful parse, keeping the extras in their original order. Order matters, because placement probably assigns spots to extras by index. A separate posts vector is filled per level, and postsOf(level) returns it. postsOf goes through of() first. That way, a level whose file failed to load, and so fell back to classic extras, also falls back to classic goblins, even if an earlier attempt had gathered posts. When loading fails, spots[n] is cleared and splitPosts never runs, so posts[n] stays empty anyway.

The consumer lives in the progression code. respawnLevelObjects spawns the goblins as before, because spawn rolls each goblin's breed and kind. Then, only under wildRules, if postsOf returns a list, the first goblins are set to lie in wait at the posts and the rest get health 0. Goblin needs lieInWait and a waiting flag, which belong to the goblin code. Levelcheck gains an expert mode that plays the level, goblins included.

A test should pin down three things. With wild rules, the goblin past the last post of level 0 has health 0. The first goblin stays at its post's x. It keeps waiting while the hero is in view but 200 px above it, and stops waiting and faces him once he is level with it. Parser tests should cover three cases: a goblin-only file fails with "no extras", an eleventh goblin fails with "more than 10 goblins", and goblin lines do not count toward the 99-extra cap.